The recording host in this test fixture still builds on the old headless year-run host in the simulation layer, but headless decisions now belong to the rules layer. The fixture should follow, so that the tests keep recording year-run dialogs and confirming them exactly as an unattended run would.

Today RecordingSimulationHost derives from simulation::HeadlessHost and overrides JahresGang_zeigen. It records the call and puts anwendung_gewaehlt into the shown choice when that is not empty. It starts from an unconfirmed answer holding that choice, and only when bestaetigen is set does it ask the base class for the answer, via a qualified call to HeadlessHost::JahresGang_zeigen. It then runs nach_Dialog if one is set. The headless behaviour now lives in rules/headless_rules.h as rules::JahrOhneFenster. I point the include, the base class and the qualified delegation at it. I prefer this to keeping an alias under the old name in simulation, because an alias would leave two names for one thing. The qualified call has to name the new base, or the file no longer compiles.

The recording logic itself stays exactly as it is. A test should pin down three things. When bestaetigen is false, the answer is unconfirmed and carries the substituted Anwendung. When it is true, the answer comes from the rules host. nach_Dialog runs in both cases. Stunden_nicht_berechenbar now takes a HoursThatDoNotStand, so tests that check its message probably need a look as well.